Undo and redo of property edits break for sub-object properties. The new property inspector records changes such as "Font.Color" by dotted path, but undoing or redoing them does not reach the Font sub-object. Replaying such an edit has to set the nested property, so the history stays usable for Font, Constraints and similar properties.

Right now PropertyCommand::undo walks changes_ in reverse, redo walks them forward, and both call component->assign(name, value) with the stored name. That works for a top-level property like Left. The inspector, though, builds its rows with paths like prefix + name, where a sub-object's prefix is its own path plus ".", so "Font.Color". Handing that whole string to TComponent::assign asks the component for a property literally named "Font.Color". It probably doesn't resolve that, so the undo is probably lost.

I'll add a small helper in the anonymous namespace that starts at the component and follows each dot-separated segment through TPersistent::sub. When only the last segment is left, it calls assign on that object. A plain name has no dot, so it still assigns on the component directly. I'd rather keep Change storing a path than a holder pointer, because the sub-object could be replaced between edits. A test should edit Font.Color through the inspector, undo it, check the old color is back, then redo it.